The command-line test file has grown heavier than its job. The help test prints every command's full output on failure and checks stderr each time. The mistakes test builds CSV, legacy .xls and encrypted fixtures byte by byte just to check format-detection messages. A whole test copies a text form from one workbook into another. I want the command-line tests to cover only what is specific to the command line: help, a representative set of mistakes, and changes reaching the workbook. Other checks should live with the code they test, so the suite stays quick to read and run.

Today `EveryCommandExplainsItself` loops over list, show, get, set, new and delete. For each one it keeps the whole `Outcome`, checks that stdout starts with "usage: zentora-excel " plus the command, and checks that stderr is empty. On failure it streams the entire stdout into the message. The point of the test is the usage prefix. A failure report that names the command is easier to read than pages of help text. I'm folding it to one expectation per command that reports `command`, and dropping the stderr check. `Ok` probably already asserts success, so this loses little, but I'll confirm what `Ok` actually enforces before I lean on that.

The mistakes test builds its fixtures by hand. It writes a compound-file header padded with zeros and then appends "EncryptedPackage" as wide characters. It writes a CSV with a German header row, and it writes the first 512 bytes of the encrypted fixture as Alt.xls. These exist only to drive three rows of the case table: the legacy .xls message, the CSV/text message and the encrypted message. Sniffing the format from a file's first bytes is a property of the detection code, not of argument handling. Whether the detection code's own tests cover those three messages still needs a look. If they don't, I'll add them there rather than keep them here.

What stays in that test is what exercises the command-line path. The OpenDocument case built through Python's zipfile still runs and still expects "Calc.ods: this is an OpenDocument spreadsheet; save it as .xlsx". The folder named Ordner.xlsx still expects "Ordner.xlsx is a folder, not a workbook". The loop that checks one naming line on stderr and an untouched file is unchanged, so the promise in the test's name still holds for every remaining case.

`ATextFormFromAnotherWorkbookReproducesItsFields` goes away entirely. It takes the text form of k1 from the full workbook and writes it into a fresh Andere.xlsx under id z9. It then pins the full 2×9 grid, including the rule that date, source and evaluation don't travel. That rule belongs to the text-form logic. I'll check whether a unit test of that logic pins the same carry-over rule. If none does, the rule should get one there before this end-to-end copy disappears.

The same trimming goes through the neighbouring test files. The case-folding test becomes a table of pairs with an expected result. The clock-override test uses `std::optional` to show nesting and restoring without nested scopes. The `FileExists` check uses /proc/self/exe, /tmp, a missing path and the empty string instead of making a temp folder. Those no longer need `<filesystem>`, `<fstream>` or `<unistd.h>`. Nothing else in this file seems to depend on the removed fixtures. The Calc.ods and Ordner.xlsx setup don't touch Tabelle.csv, Alt.xls or Geheim.xlsx.

What the remaining tests must still pin down is this. Every listed command answers `--help` with its own usage line first, and top-level `--help` mentions "commands:". The kept mistake cases give exactly the named message and leave the file as it was. `ChangesGoThroughTheItemAndReachTheWorkbook` still reads back the expected row for k1.